Report components currently carry bookkeeping that belongs to the prepared-page store and to the print drawer: links to template copies with their short names and store generation, plus a printing flag. Components should hold only report data. The store and the drawing arguments should own this state, so the objects stay clean and reusable between runs.

Right now RegisterSourcePage writes SourceObject, SourceGeneration and ShortName onto each original component, and it also writes ShortName onto the twin. AddPage and addObjectTo then trust those fields only when SourceGeneration matches the store's m_generation. A global counter exists only so that stale links on template objects can be ignored after a Clear or in another store. The drawer does something similar: it sets IsPrinting on every view it draws through an RAII guard. The same fact already reaches the drawer through args.Printer. I will move the links into the store. One map goes from original to twin plus short name, and another goes from page to source index. Both maps are emptied in Clear and BeginPreparation, so the generation machinery can go. A shortName() accessor replaces direct reads of the field.

In the drawer I will drop the guard and rely on the arguments, and I will check that nothing reads IsPrinting from memo drawing. Keying by pointer carries a risk: a freed object whose address is reused could match an old entry. Clearing the maps at the start of each preparation limits that risk. The tests that read o->ShortName need to switch to the accessor. One test should confirm that a second registration continues the numbering, so the first object becomes m4. The memo test drops its IsPrinting assertion.